When the user's copy of the database turns out to be damaged, the program sets it aside, starts again from the shipped file and recovers only the user's names (tables xm and xm2). Everything else the user built is lost, including the shortlist of names they picked and the remarks they wrote on it, such as "外婆喜欢". Whatever the engine can still read of the shortlist should come back with the names, so that a damaged file costs the user as little as possible.

Today this header declares checkEveryPage and recoverNames next to the opening code, and the opening source file holds the name-reading logic (readNames) and its own helpers integerQuery and sqlName. recoverNames only walks xm and xm2, forward from the first rowid and backward from the last, up to the first damaged page either way. The shortlist table is never read, so the fresh copy starts with an empty shortlist. Adding another table inside the opening source would make that file larger still. I would rather give the repair step its own unit, data/user_copy_repair.h, and move checkEveryPage there too. recoverNames becomes recoverUserTables, and I update the OpenReport comment to match. openUserCopy keeps calling checkEveryPage, now through the new include.

The repair code needs the two small helpers, so I move them beside Statement as firstInteger and quotedName. attachShipped, replaceTable and the version read then use those shared helpers. A damaged page can fall inside the shortlist itself. It is small enough that it probably sits on one page, so the common case is that it comes over whole or not at all. I still need to decide how a partial read is handled. The DamagedCopy test should add two shortlist entries, one of them with a remark, before the damage. When some names are recovered, it should reopen the copy and expect the shortlist entries to equal the ones saved before.